The lobby source does not follow the project's formatting rules. In the join code, the statement that reads a session's mission name is split across two lines although it fits on one. In the message handler, every switch case puts its return on the same line as the label. In the header, the trailing comments on the lobby message kinds sit one column closer to the code than the formatter wants. The whole thing should match what the formatter produces, with behaviour left exactly as it is, so formatting checks pass and later changes carry no whitespace noise.

Today JoinGame builds the mission string by decoding the kSessionMission field of the chosen session with GetText and Cp1252ToUtf8. The assignment is broken after the equals sign, even though the whole statement fits within the line limit the project seems to use. HandleNextMessage drops messages whose kind IsHostOnly when they do not come FromHost, then switches on the kind. Each case label, from Kick through PlaneExcludeState, is followed on the same line by a return that calls the matching handler. OnColourChange, OnNationChange and OnPlaneChange receive the sender; the others take no arguments.

The cause is formatting only. The configured formatter probably disallows short case labels on a single line and joins statements that fit the column limit. In the LobbyMessage enum, the trailing comments are aligned one space short of the two-space gap the formatter enforces before comments, so all those lines are touched together with this one.

I will take the formatter's output as it is and not tune the configuration to keep the compact case style. Changing the configuration would affect every file and would only move the disagreement elsewhere. The work is whitespace only. Every case keeps its label, its handler and its argument, the enum values 1 to 15 keep their numbers and their comment text, and the message ordering and the host-only filtering before the switch stay as they are. The switch still has no default branch, so any kind not listed falls out the bottom exactly as it does now. I am not going to change that as part of a formatting pass.

There is no new behaviour to test. The check is that the project builds, that the existing lobby tests still pass, and that running the formatter over both files again leaves them unchanged. Any other file the formatter would rewrite probably needs a look in the same pass, so the check stays clean.